The native version of the install-target code does not always act like the Python it mirrors. dedupe_targets always uses the built-in set and str, even when the module's `set` or `str` is rebound, so patched builtins are ignored. Also, the result of detect_available_install_targets is only held to its list type when it is non-empty and returned; an empty or falsy result of the wrong kind passes silently. Both paths should behave as the Python does.

Today dedupe_targets builds its seen-set with PySet_New, turns each path into text with is_exact_str or to_str, and calls PySet_Contains and PySet_Add directly. That binds it to the real set and str types. The Python loop it follows (`seen = set()`, `key = (runtime, str(path))`, `key in seen`, `seen.add(key)`) looks those names up at run time, so a rebound `set` or `str` changes what it does. I want the set made with native::set_of(call) and the text made with native::str_of(call, path), both resolved through the call as the module would see them. Membership goes through native::contains. Adding goes through add_to, which keeps the fast PySet_Add only for an exact set and otherwise calls the object's own `add`. I also write the Python loop as a comment above the function so the steps are easy to check against it.

In detect_install_targets, list_result now runs only inside the truthy branch. A falsy value that is not a list skips the check and falls through to detect_install_target. I will apply list_result to the value as soon as it comes back and then test truthiness on the checked value. This probably changes what happens for an empty non-list result, so a test should cover that case. Tests should also cover a dedupe with `set` or `str` rebound on the module and a set subclass whose `add` is observable, and confirm that duplicate keys are still dropped in order.